The version "1.95" is typed out by hand in several places: the About dialog's title and heading, the main window title, and the application version. A release means finding and editing every copy, and missing one leaves them out of step. The version should be defined once, and every place that displays it should follow from that single definition.

Right now frmAbout writes the literal "Zel Compatibility v1.95" twice, once in setWindowTitle and once as Label2's text. frmMDI repeats it in its window title, and ConfigureApplication passes "1.95" to QCoreApplication::setApplicationVersion. Nothing ties these copies together, so a version bump is easy to do only partly. I will add a shell/Version.h header that defines ZEL_VERSION as a string-literal macro. Each place then includes it and uses literal concatenation, for example QStringLiteral("Zel Compatibility v" ZEL_VERSION). A macro works where a QString constant would not, because QStringLiteral needs a compile-time literal, and the same macro can be passed by itself to setApplicationVersion. Later it could be set from the build system.

The About dialog still sets its title and label to the same text as before. It only stops repeating the number by hand. Other places that state the version, such as packaging metadata or the installed changelog, still need a look to see whether they can read the same value. A test should check that QCoreApplication::applicationVersion() equals ZEL_VERSION and that the window titles contain it.